When the solver lists drags from a table, each press on a pile that lifts a limited run counts the free cells again by walking every MustBeEmpty pile. The position does not change during one listing, so the count comes out the same for every pile. Listing is on the solver's hot path. The count should be taken once per listing, with every listed move kept the same.

Today `LimitedRun` calls a file-local `FreeCells` whenever the pile has `NeedFreeCells`, and `FlatTakeableRun` can reach it for every pressed card. `MarkDroppable` already prepares per-position state for a listing in `DropTargets`. That makes it the natural place to take the count once and keep it in a new `freeCells` field. To do that, the counter has to be visible outside its file. I'm moving it to the header as an inline `FlatFreeCells`. I'm also splitting the walk into `LimitedWalk`, which takes the cell count as an argument. The old `LimitedRun` keeps its signature for its other callers and computes the count itself. A new exported `FlatLimitedRun` takes the count from the caller.

I'm not caching the count inside `FlatPosition`, because that would mean updating it on every move. The new entry point only holds when the pile lifts limited runs and no table-wide condition holds its cards back, and the comment has to say so. Otherwise callers still need `FlatTakeableRun`. A test should check that the listed drags match the old results, including with zero free cells and on piles that don't need cells, where the count is ignored.